With SDL's software renderer, every texture decoded from a file keeps its full sheet pixels in memory for good. Yet most sections are drawn from scaled copies, so the whole sheets only waste memory. Sheets that are not needed should be freed and decoded again from the file when next needed.

Today an SdlTexture made from a file holds only its source_ path until Adopt takes the decoded SDL_Texture. Adopt then clears source_, so the texture can never go back to waiting on its file. I want an Evict that destroys the pixels and puts the path back, so the renderer's existing lazy decode in Ready picks the file up again. That needs a file_ that remembers the path. The constructor sets it from source_. Adopt clears it when decoding fails, so a bad file is not retried forever. A decoded_ flag records that the pixels were held once, which lets Evicted tell a given-back sheet apart from one never drawn. Evictable is only true while file_ is set, and KeepPixels clears file_ when the program fills the texture.

Evict should do nothing on a texture that is not Evictable. It should keep the size and format, because callers read Format() after decoding. On the renderer side, only the software path evicts. Textures drawn directly are kept. FillTexture has to decode an evicted sheet again before a partial fill, or the rest of the picture is lost. Tests should pin down three things: evict then redraw decodes the file again, a failed decode is not retried, and a filled texture is never evicted.